When a package has many small files, showing the extraction's progress slows the whole run. Each hand-over to the window appends every new item's log line one at a time and resets the current-file caption for each of them. These costs grow as the log grows, and the handing over still happens at a fixed rate. The window should keep up without holding back the worker. Progress should still look the same to a person, since no one can read a caption that stays up only for a moment.

Today the worker queues reports in waiting_ and flushes them at least kShowEveryMs after last_hand_over_. It also flushes at once on the main thread, or when kMostWaiting reports are queued. For every new item, ShowReports calls Log->AppendLine and FileLabel->SetCaption. For progress reports it sets ItemProgress and ArchiveProgress. The pace stays fixed even though a hand-over costs the window more as its log grows. So with thousands of tiny files the worker keeps handing over batches, and the window spends most of its time in them.

I will do two things. First, I will collect the new items' names and add them with a single AppendLines call. The caption is then set once, for the latest new item. The bars are still set in report order, so each file's progress still lands as it went. Second, I will make the pace adaptive. ShowReports times its own work, and show_every_ becomes kQuietFactor times that duration, but never less than kShowEveryMs. Reported then compares against show_every_. I prefer this to simply raising kShowEveryMs, because a fixed larger interval would make small runs feel sluggish while still not scaling with the log's size. The forced flushes stay: on the main thread, at kMostWaiting, before a question and before the run ends. That way nothing is lost and the bars still end final. show_every_ is written on the window's side and read by the worker only after the hand-over returns, so it needs no lock. An empty queue returns early so a no-op flush doesn't reset the pace.

The window's log probably needs an AppendLines method, which still needs a look. Tests should check that a batch of new items yields one caption with the latest item's number and name. They should check that log lines come in order, and that the pace never drops below kShowEveryMs.